Quick search results misbehave when a project's title or folder contains control characters such as a line feed, a carriage return, an escape or a tab. The row can break onto extra lines or show invisible characters. Each result should stay on one line and spell these characters the way the log writes them: \n for a line feed, and \x0D, \x1B and \x09 for the others. The same item should then read the same in the search window as in the log, and the row layout should stay intact.

The result delegate of the global search window probably paints the item's title and folder as raw strings. A line feed or carriage return then splits the text, and an escape or tab turns into odd glyphs or spacing inside a row sized for one line. The item lists, preview window and tray menu have the same problem. They should all show names the way the log escapes them, so a user can match what they see with what the log recorded. The quick search result is one more place to cover, and it should reuse the escaping those views use rather than a local replacement scheme that could drift from the log's form.

Reading text back out of a painted row is awkward, so the test compares pixels instead. It adds two items: one whose title and folder contain the raw characters, and one whose title and folder literally contain the escaped text. Typing "Lines" matches both, which the test asserts. It paints each row through the table's item delegate into a white, unselected 500-wide image at the row height, then expects the two images to be identical. The file names match, so only the title and folder can differ. This also requires that the escaped item's own backslashes appear as written and are not escaped a second time. The test paints with a QPainter, so that header is needed.